The helper that writes text to the console's error stream is defined twice: once in the run-time error report file and once beside StopRun. Duplicated copies drift apart. I want one shared way to write error-stream text, used by both the STOP output and the run-time error report.

Right now the run-time error report and StopRun each keep a private WriteError in an anonymous namespace. Both do the same thing: pass the text's data and size to Console().WriteText with ConsoleStream::Error. ReportRunTimeError uses it for the "? FORTRAN Runtime Error:" or "? System Error:" header, the message line, and the statement/UNIT line. StopRun uses it for " STOP", the optional code text and the newline. I could leave one copy and make the other include that file. But the natural home is next to Console() itself, since it only wraps the hooks. So I'll declare a public WriteErrorText(std::string_view) in the console header, which needs <string_view>. I'll define it beside InstallConsoleHooks and delete both local copies.

This is a pure refactor. The sequence of WriteText calls and the stream they go to stay exactly as before. The anonymous namespace in the stop file is left empty, and that's harmless. A test should install capturing ConsoleHooks and check two things. First, a STOP with and without a code yields the same error-stream pieces. Second, a run-time error report prints the same lines, including "*" for kDefaultUnit.